In the preview pane, an HTML page containing an <object> or <embed> can be stuck: its load never finishes, so the page never appears. Such pages should load and show like any other page. While a new page loads, nothing of the previous item should remain visible.

Right now, in Show, the HTML viewer stays hidden while m_htmlLoading is set. That keeps an earlier page from showing under a new header or status page. But a hidden page is never laid out. An <object> or <embed> asks for its data only once the page is laid out, and the load waits on that request, so it never ends. I'll keep the viewer visible whenever Html is the chosen viewer. I'll lay a blank QWidget cover over it, filled with the Base palette role, while loading. The cover is raised above the viewer, sized along with it in ShowDocument and resizeEvent, and created together with the browser.

Tests can no longer use browser->isVisible() to mean "page shown". So I'll add PageShown(), which is true when Html is the chosen viewer, the load is done and the browser is visible. The frame test helper then uses PageShown() instead of isVisible(). A new test should build a page whose layout comes late, through a chain of @import style sheets, using both <object> and <embed>. It checks four things. PageShown() is false right after the page is given. It turns true after loading, and the page text holds "laid out late". The object's cid: request reaches the viewer and is recorded among refusedNavigations.